Clicking the copyright notice in the about window does nothing at present. A click on it should give queued work, such as pending timers, a chance to run, and the window should show no visible change. This has to hold even if that pending work closes and destroys the about window while the click is still being handled.

Right now the notice is a local label built in the frmAbout constructor. Nothing keeps a reference to it and nothing watches it, so a click on it is ignored. I plan to keep the label as a member, Label1, and install frmAbout as its event filter. On a left-button release, eventFilter calls a Label1_Click handler. That handler only calls GenPurp::ShortDelay so that pending messages get processed. Every other event goes through to QDialog::eventFilter. Using a filter lets me keep the existing namedLabel helper and avoid subclassing QLabel.

The awkward case is that pending work may delete the dialog, and the label with it, while the click yields. Before the call I take a QPointer to the watched object. If that pointer is null afterwards, I return true so Qt does not deliver the event to an object that no longer exists. The tests should confirm two things. First, a queued single-shot timer runs during the click. Second, deleting the window from inside that yield leaves the QPointer null and does not crash.